When the screen is scaled by a whole number and the resolution isn't divisible by it, the warning writes the resolution as "1280 × 1024" with ordinary spaces. The text can wrap in the middle of the resolution, splitting it across lines. The resolution should always stay together on one line, the same way the per cent sign already stays with its number.

In the integer-scale branch, rescalingMessage builds the text "разрешение %2 × %3 не делится на %4" with ordinary spaces around the multiplication sign. It already puts a no-break space before the per cent sign through the `percent` string, so the number and its sign stay together. The resolution gets no such treatment, so a label can wrap between the width, the "×" and the height. I'll replace both spaces around "×" with U+00A0 in the format string. That matches how the per cent sign is handled, and it needs no markup or other wrapping control in the widget. I'll also widen the comment so it covers the resolution. The line gets long, so I'll split the literal.

The fractional branch probably formats a resolution too. It still needs a look for the same spaces. The test for the indivisible case, 1280×1024 at scale 1280/427 shown as 300 %, has to expect "1280\u00A0×\u00A01024" in the message prefix. It should keep checking that no ordinary space comes before "%".